Enlarging or reducing a binary image (0 light, 1 dark) with bilinear resampling first needs a grey 0/255 copy of it, and the result is then thresholded. Crops of binary images pay for that extra copy and its memory. We want binary images resampled directly, with exactly the same dark/light result.

Today ResampleBilinear works only on grey values. The binary crop path in CropAndScaleImage therefore rewrites every 1 in its copy to 255 and resamples that, and thresholds afterwards. I want a binary entry point in this header whose result equals ResampleBilinear on the 0/255 image followed by "dark where above 128". That equality is the whole contract. To keep the two from drifting apart, I move the position lambda out of ResampleBilinear into a shared helper and use it in both. In the binary version I precompute one tap per destination column. That table is allocated, so the function can return BI_NO_MEMORY, and the header has to say so.

The destination must be at least 2 by 2, because the position formula divides by dstExtent - 1. I reject smaller sizes and only take the new path under that condition, falling back to the old path otherwise. The test should compare the binary form against grey resampling plus the threshold. It should cover non-integer and integer enlargement, reduction, a 2 x 2 source, padded source strides, sparse to dense patterns, and a 2-row destination.